Pressing the edit button only brings back the one menu editor that already exists. Instead, each press should open a separate editor window, placed in front and centred on the screen, not over the main window. Locking the screen must still close every open editor.

Today the openMenuEditor handler goes through editor_, a ui::WindowSlot<MenuEditorWindow>, and calls open with a factory. The slot probably reuses the window it already holds, which is why a second press returns the same editor. It also decides where the window appears, which is probably over the parent. A slot holds only one window, so it can't give me several editors. I'll replace it with a QPointer<MenuEditorWindow> that tracks only the editor made by the last press, so menuEditor() still has something to return. Each press then makes a new MenuEditorWindow parented to this. A new showCentredOnScreen method centres it against no parent, shows it, and centres again, because the frame size is known only after show. Then it raises and activates the window.

Since the pointer no longer reaches the older editors, closeChildWindow has to find every direct MenuEditorWindow child and close each one. The lock path needs this, or earlier editors stay open. The test should open two editors and check three things. The second press makes a different editor, and the first stays visible. The second editor's frame centre is within 2 of the screen's available-geometry centre. Locking the screen destroys both editors.